The PKCS#11 library's encrypt, decrypt, digest and combined dual-function entries all answer CKR_FUNCTION_NOT_SUPPORTED. They need to work over the library's own key objects, so applications can encrypt, decrypt and hash through the standard interface. Each session must also release and wipe its cipher state when it ends.

Right now a session keeps sign/verify state, the software key blob and the object API's digest context. ReleaseOperations frees the blob (wiping it) and the digest context, then wipes data.digest. The cipher engine is tied to the object API's CP11ObjectList, but the library's keys live in its own list. I'm letting the engine be built on any key source through a reader callback. That is better than copying keys into the object API's list or running two engines. Because a session's data.cipher may now belong to either engine, I'm adding a libraryCipher flag on the session object. It records that the operation runs in the library's engine, keyed by the library's list, so later updates and finals go to the right place.

Cleanup has to grow to match. A software cipher context in pHostContext is released through Ossl_EncryptFinal with null output, which only frees it. Then the whole cipher record is cleansed, including the key value and pending input, along with the digest. The header comment should say this. Tests should cover two cases: a session closed mid-operation releases the host context and leaves a zeroed record, and the dispatch entries no longer return CKR_FUNCTION_NOT_SUPPORTED.